When a batch of rows is inserted into a server database, recording their history means reading the rows back afterwards. That is done by name, in statements of up to a few thousand names each, on top of the inserts' own statements. On a server every statement costs a network round trip, so large imports pay roughly twice the round trips they need. The rows as stored, with defaults and generated keys filled in, should come back from the insert itself. File databases, where reading back is cheap, should keep working as they do now.

Today PgConnection::InsertRows builds multi-row INSERTs under the parameter limit and the row cap, runs each one, and throws away the result with PQclear. The Connection interface says outright that the rows are not added to the state. So the catalog's history code has to look the rows up again by name afterwards. Postgres can return them from the same statement with RETURNING, and InsertRow already does this for a single row through Returning and FillFromReturning. I want the same for the batch path, but only when the caller asks. WriteQueued keeps passing nullptr and pays nothing extra.

I'll add an optional bool* kept out-parameter rather than a second method. SQLite sets it false, since reading a file back is cheap and the caller falls back to its lookup. Postgres sets it true up front, appends the RETURNING clause to both the DEFAULT VALUES form and the VALUES form, and feeds each result into a small keep lambda. The lambda always frees the result through ResultGuard. When kept is given it appends a row of cells per returned tuple, reading each cell with ReadCell, and bumps state.rows. Before appending it truncates cells to state.rows, because a read that failed half way could leave a stray row behind. Returned rows arrive in statement order, which matches the queued order. While I'm in the VALUES path I'll reserve the SQL string, since it now also carries the clause.

On failure some statements have already appended rows. The new WriteQueuedKeepingRows caller therefore records the row count before the call and truncates back to it if the call throws with kept set, because the savepoint undoes those rows. On success, when rows were kept, it bumps resultSerial. Tests should check that the kept rows match the queued order and count, including a batch that spans several statements and a single DEFAULT VALUES row. They should also check that a failure in a later statement leaves the state at its earlier row count, and that SQLite reports kept as false.